Today the table deals a hand without waiting for people: a hand starts after a fixed wait even if someone has not said ready. A newcomer should see the table before cards arrive. So every hand should wait for each person's ready, while a table of only computer players still deals on its own. Client tests with nobody pressing ready must still be able to get hands dealt.

Right now EngineOptions carries firstHandWaitMs (15000) for after the fourth seat is filled and nextHandWaitMs (20000) for after the result frames. In GameEngine::tryStartHand the code always arms handStartAt_ from firstHandWaitMs. It also starts a hand when allReady() holds or when startWaitOver_ is set. So that timer overrides a person who has not said ready. I want readiness to gate the hand. Computer players count as always ready, and a table of them still deals again nextHandWaitMs after the results.

Removing the timer outright would break tests and the fuzzer, where nobody presses ready. So I'm adding a boolean option, off by default, that brings back the old timed starts. With it off, the first-hand deadline is never armed, and startWaitOver_ alone never starts a hand. The fuzzer and the switched-off-devices test turn the option on. The play-by-mouse test presses the ready button instead. Tests should pin down three things. An unready person holds up the first and later hands for however long. The last ready deals at once. A table of four computer players redeals exactly at 20000 ms. With the option on, hands start at 15000 and 20000 ms.